Decoded frames are not kept anywhere once the window moves on. We want every run's frames, whether from an opened log, an opened recording or text in the input box, to go into a history archive with the time each frame was made and where it came from. A recording's start is sometimes only known to the user, so they must be able to state it. Without reliable times, frames from one observation cannot be lined up or looked back on later.

Right now DecodeSession keeps a run's frames in m_store, its source in m_sourcePath, and a recording's text in m_recordingText. It keeps nothing that lets an archive place those frames in time. I'll keep the latest file run's RunSummary in m_fileRun so I can tell a recording from a log. I'll also keep an optional user-given start in m_recordingStart, set through setRecordingStart, which both the Options menu field and the command line can feed. Times are not worked out during the run. archiveFrames() reads the file again only when asked: a recording's head bytes for a Broadcast WAV header, together with its name, the given start and the file's modified time, or a log through DeviceFrameTimes. A run that never archives pays nothing. After a text run, m_fileRun and the source path need a look so that archiveFrames() returns empty.

For the input box there are two entries. One takes the whole text. The other takes the FrameLineIndex lines, so the form can hand over what it already has. Past ScanHintTextLimit I won't scan a big paste for dates, because that would stall the window. Frames are still kept, numbered by order (place = i + 1) with unknown times. Tests should cover four cases: a log's frame times, a recording whose start is given versus one found on its own, an unreadable file giving unknown times, and a box larger than the limit producing ordered frames with no times.